A few statements in the slot editing source do not follow the project's line-wrapping style. Two lines run past the column limit: the length calculation in the BPM branch of setSlotTimeRange, and the null-pointer guard in setSlotLoop. The setBeats call in restoreSavedBpmState is broken awkwardly. They should be reformatted to match the formatter's output so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

These are layout fixes only. In restoreSavedBpmState the nested BpmMath::toHundredths (BpmMath::calcBeatsFromBpm (...)) call is split after the opening parenthesis of toHundredths. I am moving the break so that setBeats takes the whole expression on one continuation line, which is how the formatter wants it. In setSlotTimeRange the declaration of length from SlotRange::lengthWithinBpmLimits is too long, so I break after the equals sign. In setSlotLoop the four-part condition in the early return is also too long, so I break after the last || and indent !mayLoop (slotIndex) under it.

I am not touching operands, operator order or arguments. The short-circuit order of the null checks before mayLoop stays as it is. The expressions are also left alone: I could pull the beats calculation into a named local, but that adds churn for a style-only pass. No test logic needs to change. The existing slot editing tests should pass unchanged, and the formatting check is what confirms the result. Other files may need the same reformatting, and I will look at them separately.